Playing a tune takes noticeably longer than the transfer itself. Once the upload has finished, play still waits for the progress monitor to finish its current sampling pause before that monitor ends. For a tiny tune the extra wait is a large share of the total. Play should return as soon as the transfer is over.

The monitor thread updates the progress bar in a loop. Each pass sets the bar position, records the sample with progress_watch_end_sample, and then calls Sleep(kProgressSampleMs), which is the 80 ms pause. The session has no way to cut that sleep short. When the upload returns, the monitor can be partway into a full pause, and it only notices the transfer has ended on its next check. I'll give the monitor something to wait on that has a timeout: a manual-reset event, created once in progress_monitor_start and reset there before each new thread starts. The loop will wait on it for kProgressSampleMs in place of sleeping. A new function, progress_monitor_transfer_over, will set the event. The session calls it right after upload returns, whether the upload succeeded or not, and only under kProfileWatchesUploads. I'm using an event and not a shorter sleep because a shorter sleep would make the monitor wake more often and would still add some delay.

The reset has to come before CreateThread. Otherwise an event left signalled from the last play would turn the new monitor's waits into a busy loop. Setting the event while no monitor is running does no harm, and the function checks for a null handle before setting it. Whatever drives progress_watch_end_sample may now see shorter final intervals, and that still needs a look. A rig test should print the worst-case play time for an empty tune and the worst-case stop time, checked against loose bounds.